The design-check library writes its steel tables ("theptam.dat", "thepI.dat", "ldfilt.dat") and its marker file "XONGTD.TXT" into whatever folder the host program was started from. It should work in the folder of the model it is checking, beside the model's own files. That way several models don't share or clobber one set of tables, and the host's start folder is left untouched. The library tests should confirm that all four files end up beside the model and that the current folder stays empty.

Today the steel table loaders and the marker writing resolve bare names against the current folder. The fixture already sets up three folders: "model" beside the fixtures, "prog" with "vekin.sys", and "work" as the current folder. But the full-run test only checks that "theptam.dat", "thepI.dat" and "XONGTD.TXT" exist relative to the current folder, and the run without design checks only checks that "XONGTD.TXT" is absent there. So the tests pin down exactly the behaviour I want to drop.

The library is gaining a work folder for the tables and markers: the model's folder once the hand-over file names it, and none before that. I prefer this to changing the process's current folder inside the library. Changing the current folder would disturb the host and leak across a second pass. Setting the folder explicitly also lets the reset path fall back to built-in tables without touching disk, which the unit tests elsewhere expect. In this file I only need the assertions to follow that.

In the full-run test I will check all four files, now including "ldfilt.dat", under the model folder, with the file name streamed into each failure. I will also check that "work" is empty, which catches any stray write to the current folder, not just the four known names. The test without design steps gets the same emptiness check, and "XONGTD.TXT" must be absent beside the model. The fixture comment also needs rewording to say the current folder is elsewhere and never written to.